Decoding long records is slower than it should be. Crossings of the mid level are found one sample at a time, and every clock or data run is timed and checked against the pulse rules on its own. I want both done faster on large captures, but the decoded output must not change at all. That means the same crossings, including with samples sitting exactly on mid and records of any length, and the same accept or reject for every run length and time setting. Tests must show this equivalence so the speed-up cannot quietly alter what gets decoded.

The bus-level tests today check crossings on small hand-built records, such as a swing inside the band producing no transition. The time-text and pulse-rule tests check the rules on durations directly. Neither covers what the faster code puts at risk. Crossings will now be found 64 samples at a time from bit masks of which samples lie above or below mid. The pulse rules will be answered from a range of run lengths worked out once per decode instead of timing each run. Both are pure optimisations, so the tests should compare them against the simple definitions rather than against chosen examples.

For crossings, the reference is the rule read one sample at a time. A crossing is the first sample strictly on the other side of mid from the last sample that was off mid. Samples equal to mid carry the side forward, which is what makes a block-wise version tricky: the side has to flow across block boundaries and through runs of mid samples that may span a whole block. So I generate records from a fixed seed (19) so failures reproduce. Every length from 1 to 139 gets covered, so partial blocks, one whole block and two blocks plus a tail are all hit; after that lengths step by 37 up to 700. With spreads of 1 and 2, counts scaled by 50 take only a few distinct values. A spread of 127 gives arbitrary bytes.

The mids to test are the signal's own mid plus -130, 127 and 130. The vector fill takes mid as an 8-bit count, so a mid outside -128..127 has to be handled before it reaches that code. At 127 nothing can lie above, and at ±130 nothing is ever on the far side. I also check that the signal's mid is the midpoint of the lowest and highest count, and that its stored crossings equal the reference. Finally, the lookup of the first crossing after a position should agree with an upper bound over the crossing list for every position from -1 to the length. That covers the block index at both ends.

For the run rules, the ranges come from a binary search over sample counts. That search relies on the duration never decreasing as a run grows, and on a sentinel one past INT_MAX meaning no run qualifies. A subtle rounding difference would shift a bound by one sample, so the test walks every run from 0 to 4000 samples. It compares the precomputed answers with PulseWithinTolerance and PulseAtLeastNearly applied to samples times time per division over 200. It does this for several divisions, including the odd 333.3 and 7.0 and the huge 1e9, and for times including 0.0ns and 9000000000s. The zero and enormous cases push the bounds to 0 or far past any run, where the sentinel matters.

To reach the protected queries I use a small subclass of CI2CDecoder that sets the division and first time and calls BeginDecode with null records. Since FindRunRanges runs before the null check, the ranges are built even though the decode itself returns false. It exposes RunWithinTolerance and RunAtLeastNearly through using-declarations.

I also add two direct checks that the tolerance and nearly rules give sensible answers near 9e18 ns. This is the longest time a text can give, so computing the bounds must not overflow there. The new tests need algorithm and random included.